The two transformation commands (transform selected points, transform the colour's points) and the formula command appear but are always disabled and do nothing. Users need to run them whenever points are selected, and the transform command needs a toolbar button with a recognisable icon.

Right now the main frame disables kTransformSelected, kTransformAll and kFormula at creation through an IsPending check, and Dispatch has no branch for any of them. CommandIcon has no case for the transform ids, so they have no picture of their own. Now that the transformation and formula sheets exist, I can drop the pending gate. Dispatch should call RunTransformCommand with the plot bar's colour, shape and point size, and call RunFormulaSheet for kFormula. The menu labels change to "Transformation..." and "Transformation of Colored Points...".

Both transform commands should have the same enable rule as Correlation, so UpdateCommandStates sets them on anySelected. kTransformSelected also goes on the points toolbar next to Formula. That means it needs an icon. I'll share one painter between both ids: source markers in ink on the left, an arrow, and image markers in accent on the right. The fill colour, green or pink, tells the two variants apart. A test should check that the two actions are disabled with nothing selected, enabled once a visible series has a selection, and that each id gets a non-null icon.